Overloaded wrappers that choose between a one-dimensional and another array candidate currently hand a converted array from the overload check to the called candidate through module-wide state. That state keeps the source object and its array alive after the call ends. It can also be picked up or cleared by a nested or unrelated conversion, for example Python code run inside a conversion that calls back into the wrapper. The one-dimensional check should give the same choice as before, judged the way NumPy would judge the input, with no state carried between calls and no references left behind.

Today `velta_array_like_1d` accepts an ndarray by its `PyArray_NDIM`. Any other sequence is converted in full with `velta_as_double_array`. The resulting array and a reference to the source go into the statics `velta_pending_source` and `velta_pending_array`. Later `velta_converted` calls `velta_pending_take`, which hands the array over only if the object is the same one and clears the slot in every case. The aim is to convert a list once rather than twice. The cost is global state that outlives the call whenever the dispatch picks another candidate or never converts. `velta_converted` also takes the array for whatever `nd` it is asked for. And because a conversion can run arbitrary Python code, such as `__array__` or a sequence's `__getitem__`, a reentrant call can clear or replace the slot between the check and its use.

I want to remove the handoff completely and make the check answer without keeping anything. Converting in the check and then dropping the result would be correct, but it doubles the work for every plain list. So I plan to find the dimension count cheaply in the common cases and convert only when nothing cheaper tells me the answer. For an exact list or tuple, NumPy's dimension count is fixed by the first element. An exact float, int, bool, complex, str, bytes, None or NumPy scalar adds nothing, so the input is one-dimensional. An ndarray adds its own `ndim`. A nested exact list or tuple adds at least one, so the input has at least two dimensions. An empty list or tuple is one-dimensional. For a non-list object that exposes a buffer, I can read `ndim` from a `PyBUF_FULL_RO` request, because that is how NumPy reads a memoryview. Bytes and str are excluded from that path. Everything else still falls back to converting, reading the dimensions and releasing the array.

I restrict the scalar shortcut to exact types on purpose. A float subclass, or any object carrying `__array__` or `__array_interface__`, could change what NumPy makes of it. Such items return -1 and go through the real conversion. Exact builtin scalars have no way to carry such a protocol. Str and bytes at the top level are never one-dimensional, since NumPy treats them as scalars even though they pass `PySequence_Check`. A failed buffer request is cleared and treated as "no buffer", not as an error.

There are edge cases to accept knowingly. A list like `[1.0, [2.0]]` is judged one-dimensional from its first element, but any candidate's conversion fails on it and reports NumPy's error. So the choice does not matter there, and the check stays cheap. When the fallback conversion fails, the error is still cleared and the check returns 0, as it does now, so the candidate that converts again reports the error.

The other half of the work is `velta_converted`. It loses the pending branch and starts straight with the `PyArray_Check` test. Each candidate then converts its own argument. I still need to search the project for any other use of the pending statics or `velta_pending_clear`, for example in a two-dimensional check or in dispatch cleanup, and remove it. I expect there is none.

Tests should show that a list of floats, a tuple of ints and an empty list choose the one-dimensional candidate. A list of lists, a list whose first element is a 2-D ndarray, and a 2-D memoryview should choose the other candidate. A str or bytes argument must not be taken as one-dimensional. An object with `__array__` returning a 1-D array, and a list whose first element is a float subclass, should still be judged by their real conversion. After a call, `sys.getrefcount` of the argument should be back to its earlier value. A ragged list should still raise NumPy's error from the candidate.